When a table destination runs offline (no database, output saved to an SQL file), the column types guessed from the sample rows end up in the saved DestFields. The next run then treats those guesses as the table's real types and no longer creates the table. Saving should keep only the types the user actually stored, so later runs still create the table.

FieldsText builds the saved DestFields text from FFieldNames. For each field it takes FTable.FFieldDBTypes.Value(name) first and only falls back to FStoredDBTypes when that is empty. In an offline run the table struct is probably filled by guessing types from the sampled source rows, so a field the user left untyped, such as "a", gets "int" and that guess is written out. The next load then sees typed fields. I am inferring that this is why it no longer creates the table; the load path still needs a look to confirm it.

The smallest fix is in FieldsText: when FOffline is set, ignore FTable's types and use only FStoredDBTypes. The sampled types stay in TableStruct for generating the script itself. The test should load "a;;;|b;int;;", run a script destination over sample rows, and check four things: IsOffline is true, SqlWriter().CreatesTable() is true, TableStruct still holds "int" for "a", and the saved DestFields round-trips unchanged.